This source file does not match the project's formatting style. The colour palette initialisers line up their columns inconsistently, and the two short accessors that return a kind's info entry and the change colour set are squeezed onto single lines instead of using normal braced bodies. Running the formatter over the file therefore produces churn, which makes unrelated reviews noisy. I want the file brought in line with the configured formatter so that a format pass leaves it untouched. Behaviour must not change at all.

The file defines several constexpr Rgb tables in an anonymous namespace: kBright, kGreens, kBrowns, kPastels, kRoofs, kFurs, kClouds, kSuns and others. It also has two public accessors. InfoOf indexes Table() by size_t(kind), and ChangeColours returns kBright as a std::span<const Rgb>. In the multi-line tables the columns drift. kBright's first row has padding that does not line up with its second row, and kFurs' rows align differently from each other. kPastels breaks after five entries, so its second line holds only one. The accessors sit on one line each, and the project's style evidently wants function bodies expanded.

The fix is purely mechanical, so I will apply the formatter's output and not hand-tune anything. kPastels becomes two rows of three entries. kBright and kFurs get padding so that each column lines up across rows. InfoOf and ChangeColours get multi-line bodies. I will not reorder, merge or rename any entries. Palette order probably matters to whatever picks colours by index, so every value and its position must stay exactly as it is. Other files may be getting the same treatment; that is fine as long as each one is whitespace-only.

The check is that the file compiles, the palettes hold identical values in identical order, and the accessors return the same references and spans as before. Running the formatter in check mode on this file should then report no differences. Any existing tests that cover colour selection or kind info should pass unchanged, because no observable behaviour moves.